Two places that run external tools each turn a child process's end into an error message: one in `run_tool` and one in the figure maker. Their wording and first-line trimming could drift apart. I want one shared way of reporting a tool's failure, so every tool gives the same kind of message.

Today `run_tool` has its own switch over `result.end`. A nonzero exit gives "failed (exit status N)" plus the first line of `said`, cut to 200 bytes. A timeout names `kToolSeconds`. It also covers a crash signal, a failure to start, and a fallback "was stopped". The figure code has nearly the same switch in `tool_problem`, tied to `kFigureSeconds`. It does the first-line trimming through a separate `first_line` helper. Those two copies invite divergence.

I'll move one `tool_problem` next to `run_child` and declare it beside it. It takes the raw output and a deadline in seconds, and it does the first-line cut and the 200-byte limit inside. `run_tool` then just returns its result. The figure code passes its full `output` and `kFigureSeconds`, and `first_line` goes away. Since the trimming now happens inside, callers must pass the raw text and not a trimmed line. Tests should pin down these points: an empty string on exit 0, a message truncated at 200 bytes with no trailing ": " when the output is empty, and the deadline printed as a whole number of seconds.